When the class folder's server does not answer while the class lists are being refreshed, a list that already has a cached copy should not be reported or dropped. The earlier copy should stay in use, so pupils keep playing the list they have.

In takeList, a source larger than MaxClassListSize is rejected. Otherwise the whole file is read with readWholeFile, and any VelmoError from that read goes to the same handling as a damaged or oversized list. So a server that stops answering for a moment makes the list be reported and skipped, even though a good copy already sits at copy. I want to catch the error from the read alone. If copy.isFile(), takeList returns true so the existing copy stays as it is. With no copy there is nothing to fall back on, so I rethrow as before. The size check and checkListImage keep throwing, because a list that is really oversized or damaged should still be reported.

This matters more now because the pupil window holds the list a task plays under a hard link. The cache may then change under a running task. A test should make the read fail while a copy exists and check that the copy is unchanged and that takeList returns true.